The side-file writers for the information and control-table files are going away, and Create ROM File now writes those files itself. The fuzz-seed generator for the control ROM still writes VOICE.INF through the old writer. It should produce the same bytes Create ROM File would write, and it should no longer need a scratch file.

At the moment ControlRom builds a worksheet, lays it out with LayoutRom, and calls hq::WriteInfFile into scratch/VOICE.INF. It checks that the call returns 1 and then reads the file back with FileBytes to use as the hq_ctrlrom_inf_fuzz seed. The InfoFile header is dropping WriteInfFile, WriteInfFileAddressList and WriteCntFile. It keeps InfFileText, CntFileBytes and ToCrLf, where ToCrLf is described as the information file's text as Create ROM File writes it. That means this call will no longer compile.

The simplest replacement is to build the seed in memory as hq::ToCrLf(hq::InfFileText(doc)) and pass its characters to Put as Bytes. The result has the same CR LF text, with no disk round trip and no failure path to Check. I could write the text to disk with WriteFileAtomic the way the Ctrl3522 test does, but a seed only needs bytes. The SilentPrompt probably loses its only use here, so that needs a look. The seed bytes should stay identical to what Create ROM File writes.